The junction-file tests for the main window have grown more verbose than they need to be. The helper that writes a fixture file checks the open and the write separately, and a whole separate test case exists only to confirm that saving a project without junction data leaves no ".kavsak" file. The goal is a tighter suite that pins down the same behaviour: a bare project still gets no junction file on save.

The `Write` helper in `ProjectJunction` opens the file with `ASSERT_TRUE` and then writes the bytes without checking how many went out. A short write would go unnoticed and show up later as a confusing junction-load result. I will fold both steps into a single assertion: the open must succeed and the write must return exactly `text.size()` bytes. Using `c_str()` is fine because the fixture texts are plain ASCII with CRLF and contain no embedded NULs. The shared fixture's `FileText` is also moving to `QFile`, so reading and writing both go through Qt.

The test `AProjectWithoutJunctionDataGetsNoFile` opens a project, saves it and checks that no ".kavsak" file appears. That is really the first step of the open/save round trip, so I will move it to the top of `OpenReadsItAndSaveAndSaveAsWriteIt`. It will use its own "bare.prj" so it cannot collide with the "a.prj" that the test then fills with junction data. I will give the expectation a message so a failure says what the check is about. Ordering matters here: the bare save has to come before any junction data is written, otherwise state from the later steps could mask it. Nothing else in the suite should depend on the removed test name.